The spectrum dialog label tests, and the spectrum dialog test fixture that goes with them, do not match what the project's formatter produces. The header under test is buried among the other project includes instead of coming first. Several case tables and trailing comments are laid out by hand. One fixture signature runs past the line limit. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and trips any formatting check. I want these files to be exactly what the formatter emits, with no change to what the tests check.

The test file checks the operation and line labels of the spectrum dialogs. It covers how the labels are shown, how they read back into record fields, the chooser presets and answers, and ContrastTextColor for the colour cells. It includes gtest and the Qt widget headers first. Then it includes "dialogs/operation_choosers.h" and "dialogs/spectrum_rules.h" together with the cp932 platform header. The case tables were aligned by hand into columns, and the trailing comments were padded to line up. That is not the layout the formatter produces, so a format pass touches the file every time.

The cause is simply that these files were never run through the formatter, or were edited after it ran. The formatter's include ordering probably treats "dialogs/spectrum_rules.h" as the main header for this test. It wants that header in its own block at the top, ahead of gtest and Qt. That order also has a use: it checks that spectrum_rules.h compiles on its own, without leaning on headers that happen to come before it. The remaining project headers stay in their block after Qt.

I could tune the tables by hand or add formatter-off markers around them to keep the old columns. That would leave the files as exceptions the formatter has to skip. I would rather accept whatever the formatter emits. The tables then pack several cases per line, except the OperationChooser table, which keeps one case per line. The cases themselves must keep their values and order. In TextsAndReferences and ReadsBack, each trailing comment must stay with the case it describes. For example, "index 15 is no item" must still follow the {3, 0, 0, u"Non"} case, and "';' first: no reference" must still follow {u";5", 0, 0, 0}. I will check these pairings by eye after the reflow, because a moved comment could end up next to the wrong case.

One awkward spot is the tables that hold Japanese line-style names such as "実線" and "一点鎖線-2". The formatter's column alignment counts characters, not rendered width. In an editor that draws these glyphs wide, the padded columns in LineLabel.WidthsShownAndRead and in the lines table of ChooserPresets.FromLabels may look slightly ragged. That is fine. The string literals themselves, including their runs of spaces inside the label text, must not change. Those spaces are part of the expected label format, not layout.

The same pass also applies to the SpectrumDialogTest fixture in the display dialog tests. The LoadSlot signature, with its default path argument of QStringLiteral("/data/a.txt"), is too long. It gets wrapped so that the last parameter continues on an aligned second line. Its parameters and defaults stay exactly as they are. Other test files in the same area may need the same treatment, and I should run the formatter over the directory rather than only this file.

No new test is needed, because no behaviour changes. What has to hold is this: every existing case in OperationLabel, LineLabel, ChooserPresets, ContrastTextColor and OperationChooser compiles to the same data and passes as before. A second formatter run should then leave both files untouched. That is the real check that the job is done.